Other dialogs and tests reach directly into the quotation sheet form's raw state: its loading overlay pointer, its count of traced (BRC) items and its justification flag. Any change to where that state lives breaks every caller. The callers should instead go through stable, read-only accessors on the sheet, and their behaviour should stay the same.

The participant and requisition dialogs, the test helpers and several test suites all read `TF_CotacaoCompraDetalhe` fields directly. They use `FLoading` to show or hide the overlay or check whether it exists, `FItensRastreados` in the BRC homologation checks, and `v_informouJustificativa` after the justification dialog. These names are public members, so every consumer depends on the form's layout. The sheet's state is probably moving behind a view object, `QuotationSheetView`. That would let the tracked-item count live there, reached through `d.view().trackedItems()`, while `loading()` and `justificationGiven()` become accessors on the form. I prefer accessors to a thin alias that keeps the old field names. Aliases would leave callers tied to the internals, and a test could still write to them.

The meanings must not change. `loading()` returns the same possibly null `TF_Loading*`, so the null checks in `showLoading`, `hideLoading` and `addSuppliers`, and the test that expects the overlay to be released with the dialog, keep working. The `<= 0` and `> 0` comparisons on tracked items stay as they are. Each file that calls `view()` needs the `QuotationSheetView.h` include. The existing tests stay as they are, apart from using the new accessors. They check that the overlay is present but hidden after a refusal, that the tracked count is 1 in the BRC case, and that the justification flag switches on Yes and back off on No.